When the last sound channels that have their DACs on but are playing nothing are switched off, the output produces an audible tick. This happens whether the DACs are turned off one after another or the whole sound is switched off through NR52. The high-pass has long since removed that steady level, so switching off should be inaudible. Emulated games should not click when they silence sound.

A DAC that is on but at volume 0 still puts a constant level into the mix. RemixLevels computes the new level from the NR50/NR51 weights and writes the step to it into the difference buffer. After a while the capacitor in the high-pass has followed that level, so the output sits at zero. When the DAC goes off, RemixLevels drops the level at once. The running sum then moves by that amount in a single sample, and the capacitor, sitting at the old level, lets the whole step through as a tick. On real hardware the high-pass lets such a level decay instead of jumping.

My plan is to remember in Mix.DacsOn which DACs were on at the last remix. When one turns off, its last per-side level goes into a new Mix.RestLevel and stays in the mix rather than being stepped away. At each HandOver, RebaseRestLevels subtracts that rest from Sum, Capacitor and Level together. Their difference, which is the output, does not change, and the base shifts without a step. StartMixFromSilence has to clear both new fields. The test should set up a quiet pulse channel and a DAC-on wave channel, then try both ways of switching off. It checks that no sample after the first 0.05 s differs from the one before by 2 or more.